Element style resolution compares tag names and attribute values with the C library's `strcasecmp` and `strncasecmp`. Those are POSIX-only and depend on the locale, while HTML wants plain ASCII case folding. A separate copy of an ASCII comparison already sits in the element-lookup code. `optgroup` has its own role that nothing seems to need. Looking up the style above an element allocates a fresh list of ancestors on every call, which adds up when rendered text is asked for many elements. The goal is portable, consistent ASCII matching and less waste, with identical rendering results.

Today `nameIs` compares an element's name against a C string. It uses `std::strlen` plus `strncasecmp`. The `type="hidden"` check on inputs, the `display="block"` check on `math`, and the `hidden="until-found"` check all call `strcasecmp` directly. Those functions come from `<strings.h>`, which is not standard C++. They also fold case according to the current locale, whereas HTML keyword matching is defined as ASCII case-insensitive. Meanwhile the element-lookup code keeps its own private `equalsIgnoringAsciiCase` over `std::string_view`. I want one shared helper that both places include. So I move that function into a small header of its own and drop the local copy.

With the helper shared, `nameIs` can take a `std::string_view` and just call it. The three attribute checks all share one shape: fetch the value, treat null as "no", otherwise compare ignoring case. That shape becomes an `attributeIs(element, name, value)` helper. The `hidden` logic needs care when I restructure it. If the value is until-found in any case, the element is locked. Otherwise, if the attribute is present at all, including an empty value, the element gets `Display::None`. Checking `attributeIs` first and then falling back to `hasAttribute` keeps exactly that order. One subtle difference is that bytes outside ASCII are no longer folded under some locales, which is what HTML asks for anyway.

`optgroup` currently gets `Display::Block` and `ElementRole::OptionGroup`. I don't find that role distinguished from the default anywhere that matters. So I fold the tag into the existing list of plain block elements and delete the enumerator. I still have to search the rendering code for any switch or comparison on `OptionGroup` before removing it. I also want to confirm that the shared block case sets what the old case set. `Option` stays, and its comment should say that it puts its text alone on a line even outside a `select`.

`inheritedStyleAbove` walks up the parents, collects them into a local `std::vector`, and then resolves them top-down. Callers such as `RenderedText::text(const Element&)` may call it once per element across a whole document, paying one allocation each time. Instead I let the caller own a scratch vector that the function clears and refills. `RenderedText` can keep it as a member. I prefer this to a static or thread-local buffer, because it keeps the function reentrant and makes ownership explicit. The header comment needs to say what the parameter is for. The call returns before `render` runs, so sharing the member between calls should not alias. Still, I should check that nothing nested calls it with the same vector while it is in use.

Alongside this, `InheritedStyle` is kept per table cell, so packing its flags into bit fields is worth doing. I need to check that `WhiteSpace` fits in two bits and `TextTransform` in three. The open and close logic in rendered text can be simplified around a single function that computes the required breaks. That is separate from this file, but it must produce the same output.

Tests should pin down case-insensitive matching in every spot:
- `type="HIDDEN"` still hides an input.
- `display="Block"` on `math` gives a block.
- `hidden=""` and `hidden` with an odd value hide the element.
- `hidden="UNTIL-FOUND"` locks it rather than hiding it.
- SVG's `clipPath` is still recognised.
- `optgroup` text still appears on its own line.
- Asking for the rendered text of several elements in turn gives the same strings as fresh calls did before.